Each string's refer-to list, the keys of longer strings that reach it, lives inside the word record. Every caller digs it out through the word's lists, and copying a word drags the list along. The list should sit in the string table and be cleared and rebuilt there, so word records stop carrying it.

In Make_Link_Pointer_List, the loop over the Link_2_Word table skips words without DEFINE_bit24_Bound. For each word it keeps, it fetches the left part through Return_p_word and adds the word's key to m_T_list_no_word_refer_to through Edit_lists. The same chain appears in the binder's Tell_left_parts, the link-rebuild code, a benchmark and several tests. Because the list is a member of the word, it gets copied when a word is put into a slot, and every caller depends on the word's internal layout.

The refer-to list is moving into Word_tables, which gives Edit_refer_to for writing and Refer_to for reading. So here I only replace the chain with Edit_refer_to(m_no_word_left).Add_once(m_no_key). The skip rule and the comment stay as they are. Other places change in the same pass. Rebuild_links_maps clears the table-held lists before it fills them. Tests read through Refer_to. The slot-copy test stops expecting a refer-to list on the copy. A test should check that the left part lists each bound word once.